When a picture file is loaded, the calling process keeps its own full copy of the file's bytes for the whole time a confined child decodes them, and until the load returns. For large files that doubles the memory in use, and it leaves the hostile input sitting in the caller for no reason. Once the child has its copy, the caller should let go of the bytes, and the child should drop its copy before it reports back. A failed decode should still let the next loader read the file from disk.

Today `LoadPicture` reads the file into a `PictureFileBytes` named `bytes`, takes a `FileView` over it, and hands that view to whichever loader the sniffing picks: `LoadBitmapPicture`, `LoadIconPicture`, `LoadWmfPicture` or `LoadEmfPicture`. Each goes through `DecodeInChild`, which calls `codecs::DecodeConfined` with the view and a decode callable. `bytes` lives until `LoadPicture` returns, so the parent holds the whole file through the child's decode and through the `MakeBitmap` and metafile work afterwards. Nothing the parent does after the hand-off needs those bytes.

My plan is to give `DecodeConfined` a way to tell the parent "the child has them now". I bundle the view with a release callback in a small struct that the four loaders take in place of the bare `FileView`. `LoadPicture` builds the callback to swap `bytes` into a local `PictureFileBytes` that is destroyed at once, which leaves `bytes` empty. `DecodeInChild` passes `input.release` along. I prefer this to releasing after `DecodeInChild` returns, because that would still keep both copies alive for the whole decode, and the decode is where the memory peaks. I also prefer it to moving ownership into the call, because the sniffing (`looksLike`, `LooksLikeIcon` and the others) and the decode lambdas all work on a plain view. Threading a callback disturbs less of that.

The release must be one-way. The comment in `LoadPicture` should say that the parent never reads these bytes again, whatever the child makes of them. If a decode fails, `RaiseCodecFailure` fires and whichever loader tries next must open the file anew. The only path that hands bytes to the next reader is `KeepForNextRead`, and it is reached only when no format matched. In that case no child ran and release was never called, so `bytes` is still full there. I should confirm that ordering holds.

There are edge cases. After release, `file` dangles in the parent. In `LoadPicture` each match returns at once, so the loop never sniffs again. Each loader now copies `input.view` into a local `file` for its lambda. I need to check that the code after the decode in `LoadWmfPicture` and `LoadEmfPicture`, past `CreateMetaFileObject` and `ToEnhMetaHeader`, uses only the decoded header and never touches `file`. I also need to confirm inside `DecodeConfined` that the decode callable, which captures the parent's view, only runs where the child's own copy backs it.

Other files must change too. `codecs::DecodeConfined` needs the new parameter. It should call release exactly once, right after the child holds its copy, and not at all if spawning or the hand-off fails. In that case the bytes are simply freed when `LoadPicture` returns. The child side should drop its copy before it writes its report. Any other callers of `DecodeConfined` will need a release argument, or a default that does nothing.

Tests should pin down several things. After a successful hand-off, the parent's `PictureFileBytes` is empty while the child is still decoding. The release runs at most once per load. A child that rejects the file still raises the codec failure, and a later loader reads the file from disk instead of from a cached copy. A file matching none of our formats still reaches `KeepForNextRead` with its bytes intact. The loaders still produce pictures with the same sizes as before.